The simulated operator always answers a call by echoing the payload number the client's offer gave the chosen codec. Real far ends sometimes bind the codec to a dynamic number of their own, as RFC 3264 6.1 allows. Tests cannot reproduce this today, so client handling of a renumbered answer goes unchecked. Tests need a way to make the operator's answer use a different number for the codec.

Right now SimSdp::answer picks the codec (the preferred payload if the offer has it, else the offer's first). It adds the comfort noise and telephone-event companions at that clock rate. It then writes the m= line and each payload's rtpmap and fmtp lines with the offer's numbers. The declaration in this header gives no way to pick another number. I'll add a trailing defaulted answerNumber parameter after keepComfortNoise, so existing callers compile unchanged. Only the codec itself, the front of the chosen list, gets renumbered. Its companions keep the offer's numbers. Values outside 0–127, including the -1 default, leave the offer's number in place.

Inside answer, the number has to change in both the m= line and the codec's attribute lines, replacing the payload just after the colon. The setting has to go through SipCallSettings, the server's answer call and the harness options. A test should check the m= line, the codec's rtpmap and fmtp carrying the new number, and no leftover ":18 ". It should also check that the comfort noise and telephone-event lines keep 13 and 101.